Print failures in the editor currently pop up their own Qt warning box directly from the print code. That bypasses the application's common message path, so the text never reaches the log, and tests have to wait for and close a real modal dialog just to read it. Print and print-preview failures should be reported through the same message channel the rest of the shell uses, with the same title "Datei Drucken" and a warning style. When logging is active, each failure should also be recorded as an error, and print and preview runs should be traced like other commands.

Right now PrintFile::showFailure builds a QMessageBox itself. It is a Warning box titled with kPrintDialogTitle and named "msgPrintFailure", and it runs exec() on it. That covers both "Es ist kein Drucker installiert." and the "Die Datei konnte nicht gedruckt werden." path that goes through printOn. The class knows only a parent widget and a commandState callback, so it cannot log anything. The tests get around this with onNextModal, which watches for the box, reads its text and title, and closes it. That is fragile, and it checks Qt's widget instead of what we actually told the user.

So I want PrintFile to take a MessageSink& and route showFailure through messages_.StdMsgBox. The call keeps the same message text and title and uses MsgStyle::Exclamation, the sink's counterpart to a warning. I'm also adding an optional Logger*. When a logger is present, showFailure first writes the message as LogLevel::Error under module "modQuillon" and procedure "PrintFile". print() and preview() each get a TraceScope, named "PrintFile" and "PrintPreview". I could keep the QMessageBox and only add logging beside it, but that leaves two ways of reporting errors and keeps the modal-dialog dance in the tests. A sink reference also means the caller cannot forget to provide a reporter. The logger stays a nullable pointer because not every caller will have one, so every use of it has to be guarded. TraceScope presumably copes with a null logger, but I should confirm that.

The constructor signature changes to (parent, messages, commandState = {}, logger = nullptr). The defaults go in the header. The one-call helpers change as well. printProgram gains messages and a trailing logger. previewProgram gains both too, but its commandState parameter goes away. It always passed that callback through, yet preview never disables commands, so I construct PrintFile with an empty function there. The header comments need rewording, since printOn no longer "shows" a message but tells it through the sink. Every caller of printProgram and previewProgram in the main window has to be updated to pass its MessageSink and logger. I still need to look at those call sites, and at any others that build a PrintFile directly.

There are edge cases. The "no printer" path also goes through showFailure, so it is logged too. The commandState and BusyGuard behaviour has to stay exactly as it is, so after a failure the states are still false and then true, and no override cursor is left behind.

The tests should use a recording MessageSink that stores the text, style and title of each call. On a broken PDF output path I expect exactly one message, starting with "Die Datei konnte nicht gedruckt werden.", with style Exclamation and title "Datei Drucken". The log file should contain that text. A later successful print must add no message. The no-printer test should move to the sink in the same way.